The Layer III peer comparison against mpg123 only covers streams that lame low-passed below the band limits. At the lower sample rates (MPEG-2 at 22.05, 24 and 16 kHz, MPEG-2.5 at 11.025, 12 and 8 kHz), the top scalefactor bands never carry coded signal. The code that handles those bands therefore goes unchecked. I want full-bandwidth streams at each of these rates, with some short blocks mixed in, decoded and compared against mpg123's output like the existing cases. A decoding error in the upper bands should then fail a test instead of slipping through.

The parameterised peer suite decodes lame-made Layer III streams and compares them with mpg123's rounded PCM. The reference is rounded, so a truncating decoder lands about 0.7 LSB RMS and at most 1 LSB away. The header comment says outright that the signals are low-passed below the band limits, which cuts what mpg123 keeps. So every low-rate case encodes only the lower part of the spectrum: lame gets --lowpass 4 or 5 and a resample. The bands above long boundary 21 and short boundary 11 always hold zeros.

That leaves a blind spot. Whatever our decoder does with those top bands produces silence either way, so a mistake there cannot move the output. That includes scalefactor handling, intensity-stereo treatment and reorder boundaries. The MPEG-2 and MPEG-2.5 band tables are where a wrong row is most likely, and they are exactly the ones left unexercised.

My plan is to add a full-bandwidth stream for each of the six low rates. The source is white noise plus a sine sweeping from 100 Hz to Nyquist, with a 6 Hz, 90% tremolo so lame switches into a few short blocks. I encode with --lowpass -1 and mpg123 decodes the reference at normal rate. I thought about dropping the lowpass from the existing fixtures instead. But their low-passed signals already pin down the limited-band behaviour, and the comment about what mpg123 keeps applies to them. Separate fixtures keep both properties covered. The tremolo matters because without transients lame would stay in long blocks, and the short-band top rows would still go untested.

Bitrates have to be legal for each rate: 64 kbit/s for 22k and 24k, 48 for 16k, 32 for 11k and 12k, and 64 for 8k. At 32 kbit/s lame may still zero some high bands, so the coverage of the top rows in those cases is probably weaker. It is still better than none. The header comment needs rewriting. The low-pass caveat should no longer read as true of the whole suite, and the new block should record the sox and lame recipes so the fixtures can be regenerated. The six .mp3 files and their .mpg123.pcm references also have to be added to the test data, and probably registered wherever the test data is listed.

Each new case is a PeerCase with a downsampling argument of 0, so it decodes at the native rate under the same tolerance as the other cases. The test pins down that decoded samples in streams with real content above the boundaries match mpg123 within that rounding bound, across both long and short blocks, at every MPEG-2 and MPEG-2.5 rate.